Every action on the AA library reads the definition file several times. Counting the AAs, loading one AA and counting its anchors each walk the whole file again, split every line, and convert a UTF-8 file in full. This is slow on a large file. Because each call reads the file separately, the count and the loaded AA can also come from different versions of the file if it changes partway through an action. I want one read of the file per action, shared by everything that action asks for. Results must not change, and nothing may be kept between actions.

Right now `CountAA` runs `ForEachLine` over the file with an `AAWalk` that counts separators followed by a non-separator line. `LoadAA` runs a second full walk and collects the wanted block's lines into a thread-local vector, which it appends only after the read succeeds. `CountAnchors` calls `LoadAA` into a scratch list and counts anchors line by line, so it does a full read as well. Each of these calls splits every line of the file into an `AnsiString`. For a UTF-8 file, the whole file is probably converted to code page 932 along the way. An action that needs both the count and one AA pays for all of this two or three times.

I need two things. First, the raw cost of a single pass must drop. Second, the calls made within one action must share that pass. For the pass itself, only separator lines decide the count and where the wanted AA sits. So I replace `AAWalk` with a byte scanner, `AAScan`, that looks at hyphen runs in 16-byte blocks. It keeps only the wanted AA's bytes and converts just those when the file is UTF-8. `ReadTextUnconverted` supplies the raw bytes, and `info.encoding` tells `Finish` whether to convert. I put the result in an `AAReading` holding the status, the count and the text.

For sharing, the obvious shortcut would be a cache on `AALibrary`. The class promises a fresh read and no caching, though, and a later action must see the file as it is at that time. So I scope the read to the action instead. A `OneRead` object registers itself in `action_` and clears it in its destructor. `Reading(index, fresh)` takes the action's read lazily the first time it is needed. It reuses that read for index -1 (a count alone) or for the action's own index. Any other index gets a fresh read into the caller's `fresh`, so behaviour without an action is exactly what it was. Callers that run an action still need to be wrapped in a `OneRead`, and I have to look at those call sites.

Some edge cases need care. `Read` catches exceptions and returns a Failed reading, so running out of memory on a huge line or AA still gives failure rather than a crash. `LoadAA` appends `SplitLines(reading.text)` only when the status is not Failed. `CountAA` returns -1 for anything other than Ok and shows its notice only on Failed, as before. `CountAnchors` now counts over the AA's raw text with `CountAnchorsInLine`. That is valid only if no anchor can span a line break. Since a break byte is never '>', I believe this holds, but I want to confirm it against the anchor rules. A failed read leaves the text empty and gives 0. The scanner also has to handle CR LF split across chunks, a separator on a last line with no break, and a NUL ending the text.

Tests should pin down several things. Counts and loaded lines must equal the old line-based results for LF, CR and CR LF files, with chunk boundaries falling anywhere, including inside a separator or between CR and LF. They should cover a trailing separator, a NUL, an out-of-range index, and UTF-8 versus code page 932 input. Anchor counts must match the old per-line totals. Within one `OneRead` the file must be read once. Once the `OneRead` ends, the next call must see an edited file.